A refused or failed seal currently reports the same error kind as a ciphertext that fails to open, so callers and tests cannot tell the two apart. Seal failures need their own kind, while keeping the message callers already see. The unused lock-poisoned kind should go.

Today check_seal and soft_seal return ErrorKind::OpenFailed when the GCM limits are exceeded or the library fails, so a seal problem looks like a failed open. I am adding a separate SealFailed kind. I give it 13 rather than reusing 11, which was LockPoisoned, because I am retiring that kind. It probably has no remaining producers, which I still need to confirm. format_message maps SealFailed to the OpenFailed text, so the user-facing words stay the same. The doc comments on both seal functions have to change, and so do the message table entry and the check_seal expectations in the tests.

I am also removing the defaulted operator== on EnclaveError. It compares `what` as a pointer, and two identical static labels are not guaranteed to share an address. Equality could therefore fail for errors that are really equal. Any callers should compare `kind` or the formatted messages instead, and I will note that on the struct. Tests should pin down that SealFailed is returned for both the AAD and plaintext limits, and that its message equals the OpenFailed message.